The lookup filter's hash and bit-picking steps are written twice: once in the scalar filter_hash and filter_bits, and again in the AVX2 probe kernel, each with its own copy of the shift counts and multiplier constants as bare literals. Nothing ties the two copies together. If someone tunes one of them, the vector path quietly disagrees with the scalar path, and probes answer wrongly on AVX2 machines only. The two paths should draw on one definition of these steps, so that changing the filter in one place changes it in both, and the header comment should say how the two correspond.

Right now hash8 in the AVX2 kernel file does the murmur3-style finaliser on eight lanes. It xors the value with itself shifted right by 16, multiplies by 0x85EBCA6B, xors with a shift of 13, multiplies by 0xC2B2AE35, and xors with a shift of 16. avx2_probe then multiplies the hash by 0x9E3779B1 and takes three 5-bit fields, at shifts 17, 22 and 27, to choose the bits within the gathered word. The scalar filter_hash and filter_bits in the header use the same numbers, but as separate literals. The header comment already names the batch kernels as doing the same work. Those two copies are the whole problem: they match today only because someone typed them the same way.

I plan to pull the numbers into named constexpr arrays in the header, next to filter_hash: FILTER_FOLD with three shift counts, FILTER_MULTIPLY with two multipliers, FILTER_PICK, and FILTER_PICK_SHIFT with three shifts. Both the scalar functions and hash8/avx2_probe will read from them. One choice I'm turning down is a shared templated or macro-built step sequence for both paths. The intrinsics and the plain 32-bit arithmetic differ enough that this would hide more than it saves. Sharing the constants, plus a comment that lists the step order, keeps each path readable. The order itself is still written twice, which is why the comment spells it out.

The edge cases are in how the constants get used. _mm256_srli_epi32 takes an immediate, so FILTER_FOLD and FILTER_PICK_SHIFT have to be constant expressions that the compiler folds. constexpr int arrays indexed by literals should satisfy that. The multipliers are uint32_t and still need the static_cast<int> for _mm256_set1_epi32, because 0x85EBCA6B and the others don't fit in a signed int. The third pick has no & 31 mask in either path, because with a shift of 27 the top five bits are already all that remain. If anyone ever changes FILTER_PICK_SHIFT[2] away from 27, both paths need that mask added, and the header comment should make this clear enough. The low5 mask still applies to the first two picks in the vector code, as it does in the scalar code.

Behaviour shouldn't change at all, since every value stays the same. The existing batch kernel tests run every kernel set this machine has, the portable one included, and they should keep passing. What matters most to pin down is that avx2_probe's maybe-mask agrees bit for bit with filter_may_hold across many random sums, and across counts that aren't a multiple of eight. That way any later change to the constants or to the step order is caught on AVX2 machines.